The header that declares run_renames also exposes a RunCounts struct and an optional out-parameter for the counts. No caller uses it, and every test has to pass a placeholder nullptr for it. The public interface should drop this unused output and keep the counts internal.

Right now run_renames takes a RunCounts* counts argument that defaults to nullptr, and it sits before the before_rename hook. When the pointer is set, the function copies printer.counts() into it, and then it reads printer.counts() again to choose between kExitOk and kExitFailed. The struct lives in the header only to serve that parameter. Because it comes before the hook, every test that supplies a hook has to spell out a nullptr first. Keeping the parameter would keep the header wider than it needs to be. Making it the last parameter would still leave the type public.

I'll move RunCounts into the implementation file's anonymous namespace, since the printer still needs it there. Then I'll drop the parameter from both the declaration and the definition, and delete the copy-out line. The exit status logic stays as it is. The call sites in the journal-failure test, the corpus runner and the faults test then pass the hook straight after the journal. I still need to grep for any other caller that passes counts. The existing tests already pin the exit status, the output lines and the hook being called, and they should pass unchanged once the call sites are fixed.